The damage test for the archive reader carries its own copy of what a "sound answer" is: an open error with a kind and a message, or per-entry reads that never exceed the entry size and deliver exactly that size on success. The reader fuzz target checks the same properties and more, including that the different verdicts agree with one another. The two definitions can drift apart. I want the damage test to hold randomly damaged archives to exactly the promises the fuzz target checks, so a regression found by one is found by both.

Today the test has a local helper, expect_sound_answers, that opens the bytes with test::open_bytes. If the open fails, it requires a non-None error kind and a non-empty message. If it succeeds, it walks every non-directory entry, counts the bytes read delivers, expects the count not to exceed the entry size, and expects either an error with a message or exactly the entry size. The loop runs 3000 rounds of byte and word damage, and after a failure it breaks on HasFailure. What this helper cannot check is that the verdicts agree, which the fuzz target does check. A second hand-written copy also tends to fall behind.

I plan to delete the helper and call the fuzz target's shared check, hpi_fuzz::check_archive_file from fuzz/reader_checks.h. It probably returns an empty string when all promises hold and a description otherwise. It takes a path, not a buffer, so every round writes the damaged bytes to a file in a writer_test::ScratchDir using writer_test::write_file, which needs support/writer_view.h. I make one scratch directory and one file path outside the loop and overwrite the file each round. That keeps the cost small. I still need to check that write_file truncates rather than appends, because a leftover tail from a longer earlier archive would change what the reader sees.

An ASSERT_EQ against the empty string stops the test at the first bad round. That replaces the HasFailure break. Putting the round in the failure message replaces SCOPED_TRACE, and the returned description says which promise broke. The header comment should now point to the fuzz target's promises as the standard. The damage patterns and the seed stay as they are, so the rounds remain reproducible.